The test suite has a case that bypasses the user-facing path: it calls the window's refreshFileList and reads fileListNames directly. Those window entry points are going away, so the suite must stop depending on them while still checking real user behaviour.

Right now fileListFollowsRereads opens the work folder, creates new.html, and deletes A.txt. It checks that files() still shows the old list until "fileupdate" is triggered. After that it creates c.csv, calls m_window->refreshFileList() directly, and compares against m_window->fileListNames(). That second half is the only place in the tests I know of that reaches into the window instead of going through trigger() and files() like the other cases. Once those window methods are retired, the test won't compile.

I'm deleting the whole case rather than cutting it down. The first half, a re-read after "fileupdate", probably overlaps with other re-read coverage, but I still need to check that some remaining test, perhaps folderGoneWhileShownOrListed or a similar one, still proves the list is stale until an update and changes after it. If nothing does, I'll write a small replacement that uses only trigger("fileupdate") and files(). I also need to confirm that no other test or helper still calls refreshFileList or fileListNames.